The main frame class has become a catch-all. The view layout (one or four views, grid, selection boxes, the View menu items and Alt+W) and the plug-ins' tool strips (building, clicking, hover text, keeping the pressed button in step, and the gizmo option buttons) each keep their state directly in the frame. Their code is spread over several source files that all define frame members, so even the gizmo options bar's file has to include the frame's header. I want each of these concerns to be a self-contained piece that the frame owns and delegates to. The frame's public interface and the editor's visible behaviour should stay exactly as they are.

Today CMainFrame carries two unrelated sets of state. For the views it holds the view-area panel, every CViewWindow ever made, the shown count, the grid flag, the engine pointer, the selection boxes and the views-changed handler. For the strips it holds a map from plug-in to wxAuiToolBar, the gizmo options bar and the hovered tool id. Private helpers such as AppendViewItems, OnViewItem, LayOutViews, OnToolClicked, OnStripMotion, OnStripLeave and ShowGizmoOptions sit beside them. Their bodies live in MainFrameViews.cpp, ToolStripState.cpp and GizmoOptionsBar.cpp, and each file reaches into the frame's privates. This is why GizmoOptionsBar.cpp includes CMainFrame.h and why the header needs std::map.

Splitting the frame across more files is what the code already does, and it is the cause of the trouble, not a cure. The state stays in one class, and every piece can touch every other piece. So I am making two owned objects instead. CViewLayout takes the frame, the host and the view count, and builds the view area itself. CToolStrips takes the frame, the wxAuiManager and the host. The frame holds each in a std::unique_ptr, and the frame's existing methods become one-line forwards: CreateViews, DestroyViews, GetViewWindow, GetView, ViewCount, SetViewCursor, SetViewLayout, SetGridShown, BuildToolStrip, SyncToolStrips, PressedStripTool and the rest. The public interface and the IEditorFrame overrides keep their signatures. Because the header only forward-declares the two new types, the getters that used to be inline (GridShown, SelectionBoxes, SetViewsChangedHandler, ViewCount, GetGizmoOptionsBar) have to move into the source file. I also need to check that CMainFrame's destructor is defined where both types are complete, since unique_ptr needs that.

Lifetime is the delicate part. The strips, the options bar and the view windows are children of the frame, and the frame destroys its children after its members. So the strip object dies while its bars still exist and could still deliver events. Its destructor must unbind wxEVT_TOOL and the motion and leave handlers from every strip and from the options bar. Otherwise a late event would call into a freed object. The view layout needs the same care for anything it binds on the view windows or menu items.

The existing behaviour has to carry over exactly. When destroying render windows, the last one goes first, because the first holds the GL context the others share. The selection boxes are made only once the engine has a scene. A view made for the first time by SetViewLayout gets its render window at once. Any count other than 1 or 4 is rejected. The gizmo options pane still docks at row 0, position 1, is created with the first strip, and is shown only while a strip exists. GizmoOptionsChanged, which resizes that pane, moves along with the strip code.

Elsewhere, the frame's constructor creates the two objects before the side area. The center pane uses the view area that the layout object owns, and BuildMenus asks the layout object to append its View items. The header comment should point at the new owners instead of the old file names, and the <map> include goes. The frame's source file also switches from ImportCommands.h to EditorImport.h.

Tests should pin down the public surface rather than the new classes. SetViewLayout(4) then ViewCount should give 4, SetViewLayout(1) should leave GetView(1) null, and an unsupported count should return false and leave the layout unchanged. ClickStripTool on a built strip should switch the current tool, after which PressedStripTool reports that button. GetGizmoOptionsBar should be null before the first strip and non-null after. Closing the frame with strips present should not crash.